Demo playback can only run forward from the start of the file: there is no way to jump to another point in a demo, and the reader's progress (the file being played, where the next chunk starts, which tic it has reached, the time-trial ghost's tic shift) is not reachable by the rest of the game. A demo that is still being written, or a damaged one, should not break the reader either. I want playback to be movable to a chunk position where the file allows it, with clear limits on the values a demo may hold, and the recording rules documented where they are declared.

Right now this header exposes only the header-level playback state, the rider count, rider table, version and demo_chunks_start, plus open, close, play_demo_chunks and demo_state_size, beside the recording functions. Everything play_demo_chunks needs to know where it is lives privately in its own file, so nothing else can move it. To seek I need that cursor visible: the byte position of the next chunk, the payload length of the previous chunk (chunks seem to be linked backwards by that length), the tic reached, the tic of the first state chunk (-1 until one is seen), the ghost's tic offset, and where the last erosion record was applied, so re-entering after a move does not apply it twice. I also want the user-named demo path kept, empty meaning none.

I add move_demo_playback taking a position, the link length and the next tic, returning 0 and changing nothing when the stream cannot be repositioned, as with a gzip demo. I choose this over reopening and replaying from demo_chunks_start every time because that would cost the whole file per jump; a failed move leaving state untouched lets the caller fall back. I also document that play_demo_chunks leaves a chunk that runs past the file's end for a later call, which covers a file still growing.

Counts, lengths and tics read from a file need bounds, so I declare DEMO_RIDERS_MAX, DEMO_ENTRY_SIZE and DEMO_VALUE_MAX (2 to the 30th) next to the state, and the reader should reject anything past them. I also declare is_recorded_slot and copy_game_file with their rules. A test should pin down a move on a gzip demo returning 0 with the cursor unchanged, a truncated trailing chunk being picked up once complete, and oversized values being refused.